When the web view's network process goes away, pages keep working only in one case: the helper ended it itself for memory, and then each page gets a single reload that the engine often fails because it is sent too early. If the network process crashes, is killed from outside, or has to go because the Blob copies it writes to disk exceed the stored-data quota, its pages are left broken. A first load that dies with its web process is also lost. Every way the network process ends should bring its pages back, with early failures tried again. The engine's processes should also end when the helper exits.

Today the watch's header describes a single path. When the helper itself ends the network process for memory, the pages whose Blobs it held are marked and reloaded once their web process answers a call. There is no second try. A reload sent before the web process has found the new network process is failed by the engine, and that page stays broken. Nothing in this path covers a network process that crashed or was ended from outside. Nothing covers a first load that was under way when its web process died on its own.

The reason is that the reload is tied to the memory action rather than to the network process actually disappearing. I mean to tie it to the disappearance, whatever caused it. Every page with a document gets reloaded. A reload the engine fails with its own error goes through a new reloadFailed(view), and it is tried again with a longer wait each time. The minNetworkReloadGapMs limit still has a job, because it stops a page that fills each new process just as fast from cycling forever. So it applies only after the watch's own ends, not after crashes. The Hub hears networkEnded with a reason, and the Hub side can then log a crash differently from an end it ordered.

The stored-data watch needs to end the network process too. The plan is to point the engine's TMPDIR into the helper's data folder, so the Blob copies on disk get counted with what the pages store. That check walks the disk on another thread, so I expose networkProcessFromAnyThread() and endNetworkFromAnyThread(pid, why). These only end the process, and the main loop handles the rest once it sees the process gone. On the main thread, networkProcess() and endNetworkProcess(why) return 0 or false when there is nothing to end. endEngineProcesses() lets main end and wait for the engine's processes before it clears the temporary folder at exit. pid_t needs sys/types.h. The per-view retry state (tries, sent time, serial) probably belongs on HelperView.

Tests should pin down several things. An external kill of the network process should lead to the page being loaded again. A reload failed early should succeed on a later try. The gap should hold after memory ends but not after crashes. A web process dying during the first load should see that load asked for again. The memory test should accept either the network process or the page's web process being the one ended, as long as the total comes back under the limit.